The command-line checks judge a port by the name exactly as typed, but the session opens a different name. COM1 through COM4 can be redirected through the environment (KORVEX88_COMn) to something like a socket:// address, and names get trimmed before opening. So the command line accepts options it should refuse, such as trying every rate or switching rate over a socket:// line, and it lets a malformed network name pass until connection time. The command line should judge the port by the name that will actually be opened, the same way the window does.

Today CheckCliArgs stores the given port in r.port and makes three decisions on that raw string. It runs NamesNetworkPort plus ParseNetworkPortName to catch a bad network name early. It refuses allRates when NamesSocketPort holds. It refuses a new rate index that differs from the current one over a socket port. None of these see what the session opens. A "COM2" that the environment maps to socket:// passes all three. So does a socket name with surrounding white space, if NamesSocketPort does not skip leading spaces; I still need to check how it treats them.

The code that turns a typed name into an opened path is PortChoiceOf plus QtSerialPort::PathFor. That is platform and link code, and the argument checker should not depend on it. So I pass in a function, PortAsOpened, that maps a given name to the opened one. CheckCliArgs computes `opened` once and uses it for all three decisions. The command-line parser supplies a lambda that builds a ComboBox listing COM1..COM4, as the window's port box does. It runs the name through PortChoiceOf and PathFor, so the two front ends agree. When no function is given (the default), I fall back to a local Trimmed helper that strips the same white space set. That keeps tests and other callers close to real behaviour without pulling in Qt.

The network-name check used to sit inside the branch that reads a given port value. It has to move out, so it also judges the opened name when the port comes from somewhere else. r.port keeps the name as given. Tests should cover a COMn mapped to socket:// being refused with all rates or a changed rate, a padded socket name being refused, and a malformed network name reached through a mapping being reported with CliBadPortText.